When the item list is small enough for the whole exact search, the packer never tries a balanced starting filling. It relies only on Fill and then Search. On some inputs the balanced start reaches the proven lower bound, or at least uses fewer bins, when those two do not. Small inputs then come out with more bins than necessary. For every input size, the packer should return the fewest bins it can find within its step budget.

Today PlanPacking splits on `whole`, meaning `nonzero.size() <= kSearchItems`. When whole is true, it runs Fill on the minimum-slack bins and never calls BalancedStart. The step budget also leaves out `2 * balancedSteps` in that case. When whole is false, it runs BalancedStart instead of Fill. So small inputs never benefit from the balanced start, even though it can hit `result.provenBound` where Fill falls short. My plan is to always reserve the balanced steps in the budget and keep Fill for whole inputs. After that, BalancedStart runs whenever `best.size()` is still above `provenBound`. There is no point in it when Fill already meets the bound. For the non-whole path this is effectively the same behavior as now, because Fill isn't run there and best exceeds the bound unless the first-pass bins already meet it.

If balanced meets the bound, the existing `fewest <= provenBound` branch already takes it. If it misses the bound, I still want Search to start from the minimum-slack packing rather than from balanced, since the searches do better from slack than from a balanced fill that misses. Afterward I keep balanced if it is strictly smaller than Search's result. I'll add a comment saying why Search doesn't start from balanced. Tests should cover a small input where only the balanced start reaches the bound. They should also check that a whole input that Fill solves outright skips BalancedStart and still returns the bound.